The Windows tests for the file system layer can't reach several cases the interface promises. They have no way to list what a test folder actually holds, so UTF-8 names and leftover files go unchecked. They can't reach a \\SERVER\SHARE\ path. And they can't make a write fail the way it does on a full disk. I want the Windows tests, when run under Wine, to cover UNC paths, out-of-space write failures and the exact set of names in a folder. Outside Wine, the cases that need Wine should be skipped cleanly, not fail.

Today the test helper's TempDir can read a file back and tell whether one name exists, and that's all. A test that creates a file with a non-ASCII name can only probe the name it expects. It can't notice a wrongly encoded twin or a stray temporary file. So I'm giving TempDir a Names() method. It searches m_path followed by "*" with FindFirstFileW, skips "." and "..", converts each name with Utf8 and returns a std::set so comparisons are order-free. This relies on m_path ending in a separator, which it probably does, but I should check. The wide call matters here because the interface now states that paths and found names are UTF-8 everywhere.

UNC paths are the second gap. There's no real server in a test run, but Wine serves \\SERVER\SHARE\ from dosdevices\unc\SERVER\SHARE inside its prefix. To find that folder I look up wine_get_unix_file_name in kernel32 and ask it for C:\. That gives ".../dosdevices/c:/", and the buffer has to go back with HeapFree. I prefix "Z:", turn slashes into backslashes, and cut back to the separator before "c:" to reach dosdevices\. Then I create unc\ and the server folder. I remove whatever share folder a crashed run left, create it fresh, and only keep both paths if the folder really exists. Otherwise unc() and local() stay empty and the test skips. The destructor removes the share's tree and tries RemoveDirectoryW on the server folder. That call simply fails while another share still lives there, which is the behaviour I want.

The full-disk case is the hardest. Windows offers nothing a test can use to shrink free space, and filling a real disk isn't acceptable. Under Wine, though, the process is a Linux process, and RLIMIT_FSIZE makes writes past a size fail. So FileSizeLimit makes the Linux calls directly with the syscall instruction, which Wine passes through: prlimit64 (302) and rt_sigaction (13) with SIGXFSZ (25), sigsetsize 8. The inline asm only fits x86-64 with a GCC-style compiler, which is probably what the Windows build uses, but I should confirm.

Ordering matters in FileSizeLimit. I first read the old limit into m_old, then ignore SIGXFSZ while saving the old action, and only then lower the soft limit, keeping the old hard limit. If the signal weren't ignored first, the kernel would kill the process instead of failing the write. If lowering fails, I restore the action and report inactive. The destructor restores both the limit and the action. Detecting Wine by the presence of wine_get_unix_file_name keeps native Windows runs from issuing a stray syscall.

The header needs care. windows.h defines CopyFile, CreateDirectory, DeleteFile and ReplaceFile as ANSI-or-wide macros, and those would rewrite the FileSystem members of the same names, so I undefine them after the include. It also needs <set>. WineShare and FileSizeLimit should be non-copyable, since each owns an external resource. The FileSystem comments should say that paths and reasons are UTF-8 on Windows too, and that Search, like Dir, never matches hidden or system entries.

The tests should pin down four things. Writing through the UNC path must be visible at the local path and the reverse. Names() must return non-ASCII names byte-exactly and show that nothing extra was left behind. Under an active FileSizeLimit, a write past the limit must come back as an error with a reason and leave no partial file. Search must skip hidden and system entries while a folder named with a trailing separator still matches. Each Wine-dependent test should skip when unc() is empty or active() is false.